The Level 2 colour table reads the archive's N0Q ramp three indexes (1.5 dBZ) out of step with how the archive writes its images. Index 0 is no echo, index 1 is -32 dBZ, and each step adds 0.5 dBZ, so 0 dBZ sits at index 65 and 90 dBZ at index 245. The table and its tests put 0 dBZ at index 62 and stop at 242, so every N0Q pixel gets a rate 1.5 dBZ too high, and the top entries are missing. The table, its fixtures and the tests that check real archive pixels should all follow the archive's own indexing.

The real-palette tests walk the N0Q ramp from index 1 to 242. Each ramp pixel must classify, and its archive rate must equal the rate on the first line of the table that carries that colour. The test builder, n0qRampDbz, maps an index to 0.5·index − 31, which puts 0 dBZ at index 62 and 90 dBZ at 242. The builder's header text repeats that. The 40 dBZ spot checks use index 142. The checks on real TLX pixels label index 153 as 45.5 dBZ and index 113 as 25.5 dBZ, and expect the convective rates at those values.

The archive numbers its ramp differently. Index 0 is the black no-echo entry, index 1 is -32 dBZ, and each step adds 0.5 dBZ. The correct formula is 0.5·index − 32.5, which is 3 indexes off the current one. Every reflectivity the table assigns is therefore 1.5 dBZ high, and the last three documented indexes, 243 to 245, are never written. The existing loop cannot catch this. It compares the classifier with the first line of the same table, and both sides come from the same wrong mapping. The loop would pass at any offset.

I'll fix the formula at its source, in n0qRampDbz, and update the builder's header to describe the real indexing. I'll also move the last ramp index into one shared testing constant of value 245. The builder and the ramp loop then stop carrying their own copies of 242, and the loop runs to the end of the documented range. Entries past 245 stay out of the table, because the archive documents no reflectivity for them.

The table shipped with the program was probably built from the same offset and needs regenerating with the corrected mapping. A new test should check it on its own terms. It should take a spread of ramp indexes with known dBZ values: both ends, 1 at -32 and 245 at 90; the values around zero, 64, 65 and 66; 40 and 50 dBZ; and a few uneven ones such as 30 at -17.5 and 163 at 49. For each, the test finds the first table row whose N0Q colour column matches the pixel, skipping the three header lines, and expects that row's dBZ. Because the expected values are written out as literals rather than computed through n0qRampDbz, the check is independent of the helper. The test should also assert that index 0, the black no-echo colour, does not classify.

Several existing expectations move with the fix. The 40 dBZ checks, under both the convective and tropical relations, use index 145. The real TLX pixels keep their colours, but the annotations and expected rates become 44 dBZ for index 153 and 24 dBZ for index 113. In the batch radar tests, the constants for 20, 30, 40 and 50 dBZ must become the ramp colours at indexes 105, 125, 145 and 165. Their in/hr rates stay the same, because those depend only on dBZ.

The batch tests also need a palette image of arbitrary size, for a picture of the wrong size, so the fixed 40×40 palette writer becomes a general width-and-height version. I still need to look at any other tests that built colours from the old index positions. I also need to check that nothing outside the tests relies on the old 242 limit.